The resident-memory benchmark does not measure what a user actually pays when opening a page. Today it sets generated text straight into a bare rich-text pane and runs a simplified colouring pass. It skips the file read, the real document window and the real whole-document colouring. It also reports only what stays resident afterwards, at one file size. We want the benchmark to open a real file in a document window, colour it the way the editor does, and paint the view. It should report both the lasting growth and the highest point reached, at several file sizes, so memory scaling can be judged.

Right now BM_ResidentMemory_LoadedAndColoured builds a RichTextPane, calls setText with the generated markup, runs colourConstructs and grabs the pane. Then it reports residentBytes growth per file byte at 10 MB only. This misses what happens when a user opens a file. Reading and decoding a file creates its own transient buffers. DocumentPane may hold more state than the bare pane. The shared colourConstructs helper is probably not the same pass as the editor's colourDocument. A peak spent during loading also disappears from an after-the-fact RSS reading, and that peak is what decides whether a large file can be opened at all.

So I write the generated page to a file in a QTemporaryDir before the timed loop. If the file can't be opened or fully written, I skip with an error, and fileBytes comes from the bytes actually written. Inside the loop I construct a DocumentPane, call LoadFile on the path, and call colourDocument with a default ColourScheme. Then I grab to paint the lines in view.

To make the before-reading fair, I call malloc_trim(0) first, so memory freed earlier isn't counted as room this load can reuse without growing RSS. That needs malloc.h, which ties the benchmark to glibc. Then I reset the peak counter, and after painting I record both final growth and peak growth over the baseline. I keep a single iteration because a resident-memory delta only means something on a fresh load. The temp directory stays alive for the whole function, so the file exists throughout.

Running at 5, 10 and 20 MB shows whether cost per byte stays flat or grows. A new peak_per_file_byte counter sits beside rss_per_file_byte and rss_MB. resetPeakResident and peakResidentBytes must exist in the bench support code; I need to check they're there or add them. I also need to check that DocumentPane and colourDocument can be built without a main window.